The Properties command in the model view does nothing today, so users have no direct way to reach the model settings from there. It should open just the model page of the settings sheet, apply any confirmed changes and repaint, and return focus afterwards.

Right now CModelView::UpdateCommand enables a group of commands such as ID_FONT and ID_SET_DEFAULT_FONT, but ID_PROPERTIES is not among them. ExecuteCommand has no case for it either. The frame is gaining CMainFrame::OpenSettings(page, singlePage). It runs CPropSheetSet modally, applies and repaints both sides on OK, and restores the active side and the focus afterwards. So I would rather not build a sheet inside the view. I'll enable ID_PROPERTIES alongside the font commands and have ExecuteCommand call m_shell.frame->OpenSettings(CPropSheetSet::PageModel, true). That gives the single model page and keeps the apply and refresh logic in one place.

m_shell.frame may be null, for example in a view that has no frame, so the call needs a guard. That case becomes a no-op while the command still reports as enabled. CModelPropertyView must also forward ID_PROPERTIES to the view so the command works when the side container has focus. A test should check that ID_PROPERTIES is enabled and that it opens only the model page. It should also check that Cancel leaves the settings unchanged and that focus goes back where it was.